The open and save file helpers hand back the chosen path and remember the last folder in fixed MAX_PATH character buffers. Longer names are silently cut, and the remembered folder loses its trailing backslash by looking at the last byte. In a multibyte code page such as 932, that last byte can be the second half of a letter, so the folder gets damaged. Callers should get the chosen name whole, and the record should remember its folder correctly in any code page. A too-long or unusable answer should fail rather than come back cut.

Today `chooseFile` clears the caller's `char* path` and copies `record.directory` into the dialog's directory buffer with `lstrcpynA` capped at MAX_PATH. On success it rebuilds the path with `snprintf(path, MAX_PATH, "%s%s", directory, fileTitle)`. It then copies the dialog's directory back into `record.directory` and strips one trailing `'\\'` byte if present. The record's constructor fills `directory` straight from `GetCurrentDirectoryA(MAX_PATH, directory)`. Each of these steps can truncate without telling anyone. The byte-wise backslash check is wrong for code page 932, where a letter like 表 ends in 0x5C.

The root cause is that names travel as raw bytes in fixed arrays and get split by byte. I want the record's `directory` to become a `std::string` and both helpers to take `std::string*` for the path, so nothing in between imposes MAX_PATH. Rather than gluing the directory and title back together, I read the full chosen name once from the dialog into a `kFileNameBytes` buffer via `getFileTitle`. I then derive the folder with `platform::folderOfName`, which has to split letter by letter in the active code page.

Simply enlarging the char arrays is the tempting option, but it still truncates at some bound and keeps the byte-wise split. Keeping a separate directory-plus-title concatenation would duplicate the splitting logic that the framework already owns. I also need a `setDirectory` on the file dialog record, so I stop writing through the pointer that `getDirectory(nullptr)` returns.

On edge cases, a null `path` stays allowed, since the tests call `getSaveFilename` and `getOpenFilename` with `nullptr`. A cancelled dialog still clears the caller's path and leaves the remembered folder alone. If the dialog reports success but the name comes back empty, I return false, so the caller logs the open or save failure as before. In the constructor, I only take the current directory when `GetCurrentDirectoryA` reports a length greater than 0 and less than `kFileNameBytes`. Otherwise `directory` stays as constructed, which is probably empty, rather than holding a half-written name. The remembered folder must come out without its trailing separator ("C:\\data\\runs"). I should check that `folderOfName` returns that form, or trim it there in a code-page-aware way.

Other code has to follow. The declarations of `getOpenFilename` and `getSaveFilename` change, and so do their callers, starting with `writeDataFile`, which still uses a `char path[MAX_PATH]`. Any code that reads `record.directory` as a C array needs a look. `Platform.h` has to be included. The framework's dialog answer needs its own tests for code page 932, 1252 and UTF-8 splitting, and for refusing answers that do not fit.

In this test file, the assertions move from `EXPECT_STREQ` on arrays to `EXPECT_EQ` on strings, and the calls pass `&path`. The tests should pin down several things. The first chosen name comes back whole, and the record then remembers "C:\\data\\runs" with no trailing backslash. The next dialog opens there, as a save with the expected flags and a null owner. A cancel clears the path to empty, logs the expected unit, line and message, and keeps "C:\\kept". The real dialog, answered by typing a name, returns exactly that file and remembers its folder.